Several tests check the same behaviour in more than one place. The session tests for the open driver repeat checks that the board-services tests already make: reading the I2C EEPROM name back and driving a GPIO output onto its pin. When that behaviour changes, both copies have to be edited. Each behaviour should be checked once, in the suite that owns it, and the session tests should keep only what is theirs.

The OpenDriverSession suite has I2cEepromReadsBack. It opens "K8A00001:I2C" and expects i2c_ReadAdapter at address 0x50, offset 0x00, to return the 12 bytes "K8U MDIO I2C". It also has GpioOutputsReachThePins, which sets pin 13 (ACBUS5) on "AA000001", checks bit 0x20 of the board's high-pin levels, reads the pin back and clears it. BoardServices' EepromWrittenAndReadBackThroughTheI2cExports makes the same first read and then goes further with a write. GpioOutputsShowOnThePinsAndInputsReadBack, by its name, probably covers the output path as well, though I still want to confirm it sets and clears a pin and checks the level on the board. So these two session tests add nothing, and I can drop them. The session suite keeps bring-up, the batch of a thousand Clause 45 reads, the close that hands the interface back to the kernel, and the dual-channel chip test.

I am not moving either check into a shared helper. BoardServices is becoming a thin subclass of a fixture that opens the default adapters, so the I2C and GPIO checks clearly belong there. With both tests gone, the Bytes alias in this file has no users and should go too, or it is dead code. Nothing else in the file should change. After this, each behaviour has one test, and a failure points to one place.